The result box's plain-view headline ("Waiting for input..." or a value like "128.000 BPM") is placed by arithmetic hidden inside the paint routine. Tests cannot say where it lands. The Windows program's window is going to be compared pixel by pixel with the Linux one in the headline area, so the headline's rectangle has to be something other code can ask for. Painting should stay where it is now.

At the moment paintPlainView takes titleRowHeight and spaceLeft. It starts y at contentTop plus the title row, takes 52 from a LayoutBudget for the headline, and draws the title at contentX across contentWidth. Nothing outside paint can get at that rectangle, so the ResultBox test hardcodes R (38, 36, 500, 52). The new window comparison would have to hardcode it too. I'll put the headline's placement in the geometry code as a function of the box's width and height, reusing the same budget of 20 for the title row and 52 for the headline. I'll have paintPlainView draw into exactly that rectangle. I'd rather do that than pass the rectangle in from paint, because paint isn't the only consumer. The function needs only a box size, and tests and the window test can compute it without a component.

paintPlainView no longer needs titleRowHeight, so I'll drop it from the declaration and the call site. I still charge the headline's height to the local budget so the lines below get the same remaining space. y then continues from headline.getBottom(). In the geometry, negative sizes are clamped with std::max for tiny boxes. The width follows the box minus margins rather than contentWidth, which I'll need to check against how paint computes contentWidth. A test should pin getHeadlineBounds (600, 250) to (38, 36, 538, 52) and confirm bright pixels still appear inside it.